The BGR colour conversion (stored 0x00BBGGRR integers to and from QColor) lives in the board style header, so staff and item-editor code either pull in board headers just for it or repeat the bit-shifting by hand. Give it one shared home that every caller uses, so conversions stay consistent.

Right now fromBgr and toBgr are inline helpers in the BoardStyle header, inside namespace rtb. The item editor dialog includes board/BoardStyle.h only to get them. The employee dialog code doesn't use them at all. Its swatch function builds the QColor itself from bgr & 0xFF, (bgr >> 8) & 0xFF and (bgr >> 16) & 0xFF. That is the same formula copied by hand, so a future change to the storage format could fix one place and miss the other. I'm moving both helpers into a small header of their own, staff/BgrColor.h, and deleting them from BoardStyle.h. That way non-board code doesn't depend on board styling just to turn an int into a colour.

BoardStyle.cpp, the painter file and ItemEditorDialog then include the new header. ItemEditorDialog can drop its BoardStyle include. Any other file that used fromBgr or toBgr only through BoardStyle.h probably needs the new include too, so I'll search for those. The new header must include QColor itself and keep the rtb namespace. swatch should switch to fromBgr, which produces the same colour. A test should round-trip a few values through toBgr and fromBgr, covering 0, 0xFFFFFF and an asymmetric value such as 0x123456, to check that the red and blue channels don't swap.